A fix should leave alone any value that has changed since the scan, and report it as skipped. Today that check only compares the value's text with what the scan read. A value whose text stays the same but whose type changes, such as REG_SZ becoming REG_EXPAND_SZ, is not caught. Neither is a value the scan never kept as text, such as a shared DLL's usage count. Either one can be deleted or rewritten even though it is no longer what the user reviewed. Such values should be skipped, reported, and left in the view like the others.

Right now `CompareWithScan` reads the live value and returns `vsUnchanged` whenever the entry's `ValueData` is empty. Otherwise it calls the value changed only if the live type is not a text type or its display text differs from `ValueData`. So the only thing remembered from the scan is a string. Two cases slip through. An entry whose data the scan never stored as text, like the SharedDLLs count, is never compared at all. And a text value rewritten with identical text under another text type looks unchanged, because `DisplayText` gives the same string for both.

The entry itself holds nothing more, so the scan-time type and bytes have to be recorded somewhere. I could add fields to `TEntry` and have the scanners fill them. That touches every scanner and the entry layout for what is only a concern of the fix. I'd rather keep a side table here, keyed by entry address, and fill it once when a scan ends. It holds root, path, name, type and bytes. The page calls a new function after scanning, and its companion drops the record. Entries with no record fall back to the text comparison alone, so nothing gets worse for callers that never call it. The text check stays as the first test. The byte check is added on top, and either one reports `vsChanged`.

Keying by pointer needs care. An address can be reused once an entry is freed, and an entry's place could differ from what was recorded. So a lookup only counts when root, path and name all match the stored ones. Otherwise the entry is treated as unrecorded. When `CheckPass` removes a fixed entry, I also drop its record, so a stale record cannot be matched later. A new recording clears the table first. I only record entries whose error set meets `itInvalidValueData` or `itInvalidValueName`, which are probably the value-level findings; key-level entries have no value to compare. If `ReadValue` fails while recording, that entry is simply not recorded. A value that is gone at fix time still goes down the existing `vsGone` path.

Outside this file, the header needs the two declarations, with a comment saying when a page should call them. The real page probably still needs a look, so that it records after each scan. In the tests, the fixture records right after its scan and forgets in `TearDown`. The round-trip demo records after its scan and forgets before resetting settings. This keeps records from one test from leaking into the next.

The skip test should cover all three ways a value can differ, each in one run. Log gets different text as REG_SZ, which the text comparison catches. Recent gets its same text as REG_EXPAND_SZ, which only the type comparison catches. The SharedDLLs count becomes another DWORD, which only the recorded bytes catch because the scan kept no text.

The test then checks several things. The skipped list should name all three, the report should show three skipped, `iModifyCheckedOK` should be `checked - 3`, and nothing should fail. Each changed value should still hold exactly the data and type the test wrote, and each skipped entry should remain findable in the view. Finally, a dump of the registry taken after the changes should differ after the fix. That shows the remaining entries were still fixed rather than everything being skipped.